Image tabs in the workspace window are only a passive preview. The window paints the current image and that is all. A user who opens a folder's worth of pictures cannot turn through them with the arrow keys or rotate one. The File menu also lacks Export (Ctrl+Shift+E) and Print (Ctrl+P). Image tabs should behave like real documents: the arrows move between images in a collection, Ctrl+L rotates left and Ctrl+Shift+L rotates right, both undoable, and export and print are available. Until then, images remain second-class next to PDFs.

Today the window's stack holds a single preview widget, reached through preview(). It paints the active tab's picture and emits painted, which the window forwards as documentPainted. The window test grabs that widget. Its waitForPaint checks hasPicture() or waits on the painted signal. Nothing in the preview takes keys, so KeyboardMonitor is handed only the active PDF view as its scroll area, and image tabs get no navigation. The File menu has nothing for export or print.

I'm replacing the preview with an image canvas, a scroll-area view bound to the active ImageDocumentContext. It sits in its own container in the stack, leaving room below for a collection strip later. An empty-window hint takes the stack's idle slot. The canvas keeps emitting painted, so documentPainted still fires for images, and its filesDropped signal feeds model_->openFiles. The window gains imageCanvas() and activeImageContext(). KeyboardMonitor's provider now returns the canvas when an image context is active and the PDF view otherwise. The destructor detaches the canvas from its context before the page views go, because the model owns those contexts.

Export, print and rotation go into a separate buildDocumentCommands(file, edit) called from buildMenus. That keeps the command wiring away from the undo/redo block. It also lets one place decide what each command acts on: export and print act on the selection or the current item, and rotation on the shown image for image tabs and on the selected or current pages for PDFs. Export is inserted before the last two File items so it lands ahead of close. That placement probably needs a check once the menu settles.

The test helpers need rework. The canvas decodes in stages: a quick reduced decode first (the codec gains decodePreview for JPEG), then the full one. So "painted once" no longer means "shows the real image". waitForPaint should poll with QTest::qWaitFor, repaint the viewport each time, and wait until showsFullImage() is true. That avoids hanging on a signal that may already have fired for the preview stage. The existing Edit-menu test also changes. It lists every Edit action, and rotate items will now follow a separator, so the listing has to stop at the first separator to keep checking only undo and redo.

A new test should open three PNGs of distinct widths and wait for the full paint. It checks documentPainted fired and the size badge reads "300 × 200". Right arrow should move the context to page 1, the canvas to shownIndex 1, and the badge to "310 × 200". Ctrl+L should swap the dimensions to "200 × 310" and mark the model modified. Ctrl+Z should restore "310 × 200". Ctrl+Shift+L should rotate image 1 to 200×310 while pixelSize(0) stays 300×200, which proves rotation leaves the first image untouched. Finally, the File menu, skipping separators, should contain "Export... Ctrl+Shift+E" and "Print... Ctrl+P".

Edge cases: with a PDF active the canvas shows nothing, and the monitor must not route keys to it. Files dropped on the canvas must still open, as they did on the window. Opening a collection also changes how recents are noted: they are now noted in one batch that must match noting each file in turn. That is covered by its own test elsewhere.